The memory-file restart test fills the stack and every financial register with awkward values by hand. Other persistence tests need that same fill, so it should be written once and shared. Copies drift apart, and a test could then stop covering a field.

Right now the EveryPartOfTheMemorySurvivesARestart test sets C::Stk and the TvmBrain fields N, xI, PV, PMT, FV, Begin, Odd and Group inline. The values are chosen so that no reset gives them: tiny, huge and inexact doubles such as -2.5e-300, the largest double and 0.1 + 0.2, plus flags switched on and a Group of 12. Other file tests probably want the same stack and finance state, and copying the block would let the copies diverge. So I'm moving it into an inline helper in the shared test header next to FileTest, with the same values, written against Calculator:: rather than the C alias.

The test then calls the helper and still binds f to *C::Fin, because it compares those fields after the restart. The register loop stays as it is. The values must not change, because the assertions depend on them. Any other test that sets these fields by hand probably needs a look so it can use the helper too.